Figures, drawing operations and pick-rule constructions all take the whole view, even though they only need the current tool, the picks, the selection and the gesture list. The view also exposes that state as public fields, and hands later features (text editing, isoptics, restricted pictures) to null-checked hooks. As a result the model layer cannot be exercised without a view. Tool codes and undo kinds also appear as bare numbers such as 3, 401 and 802. The tool and gesture state should be usable on its own, so the figures and constructions can be driven and tested without a view, and those numbers should have names.

Today CGyrView owns m_nToolKind, m_nToolCode, m_nStage, the three pick pointers, m_nPart, m_bMatchPoints, m_selection and m_gesture as public members, plus Select, Deselect, DeselectAll, IsSelected and SelectionRect. The mouse handlers in this file work on those fields directly. They then pass `*this` or `this` to the draw operation, to TrackLastVertex, Track and EndTrack, and to RunPickRule. So every figure and construction includes the view header and reaches into the view, although none of them needs scrolling, painting or the window. This file also owns a kDrawOperations table that maps tool kinds to draw functions, with null entries for kinds that draw nothing yet.

I am moving that state into a separate gesture-state object that the view holds as m_state. The view keeps GetDocument and SetDocument, and they now forward to the state. Figures, draw operations and pick rules receive the state by reference. I considered keeping the view as the parameter and only narrowing its public surface. But that still drags the view header into every figure, and the segment tool and pick table could not be built or tested without a view. A plain state object cuts that dependency.

Because the view now owns that object, I am deleting the view's copy constructor and assignment. A copied view would duplicate the document pointer and the selection lists, and so leave a stale copy. The draw-operation table leaves this file: DrawOperationOf becomes something the draw operations provide, keyed on the state's tool kind. The pick-rule table becomes constexpr and points at constructions such as MiddleOrthogonalOfSide and DividePickedAngle directly. Installing them at run time is no longer needed.

I am also removing the hook indirection at the call sites here. That covers the isoptic end-of-gesture check, which now always falls through to EndTrack on each gesture figure, and the restricted-picture creation after a rubber band with a picture tool. I am also removing the EndTextEdit call on button down. Where those behaviours live afterwards still needs a look across the other layers, so they are not silently lost. The bare numbers become names: kUndoMove and kUndoNone for the undo kinds, and kCodeDivideAngle and kCodeArcOnAngle for the angle tools that may run with nothing selected. The comment on the status panes names its indicators instead of raw ids.

Some edge cases need care. DropDegenerate must keep clearing m_pPicked, m_pFirstPicked and m_pSecondPicked on the state, not on the view, or a dropped figure leaves a dangling pick. The loops that track or end the gesture iterate over a copy of the gesture list, because tracking can reshape other figures. That must stay, since EndTrack on one figure may now edit the state's list through the reference it gets. The match-points snap in EndDrawing still skips the gesture's own figures, so a short figure does not collapse onto its first vertex. A null document still leaves the drawing path early, only repainting what was deselected.

Tests should pin down the following. A triangle- or segment-tool press adds the new figure to the document and to the gesture list exactly once. A degenerate figure is removed from the document, the selection and every pick on release. Dragging a selection or a handle marks the undo kind as a move, and finishing a drawing resets it to none. With an empty selection in pick mode, only the divide-angle and arc-on-angle codes proceed to the pick rule, and the others beep. A figure's Track and EndTrack can also be driven against a bare gesture state with no view built.